When the installer can't set up uninstallation, unattended runs can't tell that apart from a full success. An exit code 4 should mean "installed, but can't be uninstalled (see log)". The `/?` help written to the log should list it as its last entry.

Right now the `/?` help the unattended installer writes to the log ends with exit code 3, "命令行参数无法识别", followed by a blank line. The test pins that by checking that the log text ends exactly at that string plus "\r\n\r\n". Once the installer reports a partial success as code 4 (installed, but no uninstaller), the help should document it. Appending it as the final line keeps the existing order intact, and scripts reading earlier codes see no change.

So the expectations move. Code 3 is still listed, but now only with a single "\r\n". A new piece, "4\t安装成功，但无法卸载（详见日志）\r\n\r\n", must be present. The tail check now anchors on "但无法卸载（详见日志）", so the help is still the whole entry, with nothing after its trailing blank line. The help text itself and the code that returns 4 still need updating elsewhere.